The C++ extension sources are not formatted consistently. Some lines run much longer than others. Trailing comments are padded differently from file to file. Short functions and `case` labels are squeezed onto one line in some places and not in others. Include order also varies. The result is noisy diffs and reviews that trip over whitespace instead of logic.

The goal is to bring these files, including the element-writer module, into one consistent layout that matches the project's formatter settings. Behaviour must not change at all: same messages, same calls, same results.

This file and its neighbours were formatted under rules that no longer match how we want the code laid out. Several statements run past the narrower column limit we now want the code to keep to. Examples are the `names[]` initializer in `is_excluded_name`, the `PyObject_VectorcallMethod` call in `call_method`, the `raise` in `WriteDepth`'s constructor and the condition in `item_tag`. Trailing comments on the `g_element` and `g_type_name_pattern` globals are aligned, with two spaces before the comment on the longer declaration. One-line bodies such as `generate_dom` sit on the same line as their signature. In the registration block, the `set_parent` lambda is wrapped in a way a formatter would not produce.

I won't hand-tune these lines. I'll run the project's formatter over the C++ sources with the agreed settings and accept its output. Doing it by hand would drift again on the next edit. Running the tool makes the layout reproducible, and a format check can hold it in place. The same pass touches the other modules too: the client-node code, the XML pretty printer, the toplevel module, the logging wrapper and the argument-table helpers. That keeps all of them on one style rather than leaving this file as the odd one out.

The settings I'm converging on use a narrower line limit. Trailing comments are aligned with at least a single space, and no function body outside a class is allowed on a single line. That last rule is why `generate_dom`, `is_node`, `sequence_iter` and similar helpers open up to three lines. Short `case` labels no longer share a line with their statements, which affects the escaping switches in the XML writer. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis.

Everything here has to be whitespace and line breaks only. I'll check that no string literal is split or altered. The recursion message in `WriteDepth`, for instance, moves to its own line but keeps its exact text. The `ValueError` format string in the pretty printer also has to stay intact. The one change that is not purely layout is include order in the pretty printer, where `<cstdio>` ends up after `"zelto/pyhelpers.hpp"`. That is probably harmless and may even be preferable, since the Python helper header likely pulls in `Python.h`, which wants to come first. I'll still confirm that nothing relied on the old order.

Nothing else in the project should need to change because of this file. No names, signatures or registrations move. The `.method(...)` chain in `ZELTO_MODULE` still registers `get_tag`, `get_attrs`, `get_children`, `set_parent`, `get_parent`, `get_unicode_attrs` and `generate_dom` with the same argument names. If the formatter configuration lives in the repository, it should be updated at the same time, so that rerunning the tool produces no further changes.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and the extension should build without new warnings. The useful guard is a format check in CI that fails whenever a file differs from the formatter's output. Running the formatter a second time over the result and getting no changes confirms that the layout is stable.